When a document mixes portrait and landscape sections, printing it (or printing to PDF) gives the landscape section's pages the wrong paper. Those sheets come out upright, 612 by 792 points, instead of 792 by 612, and the section's wide lines are cut off at the right edge of the narrow sheet. Each printed sheet should take its own section's paper size and orientation, so a landscape page prints as a landscape sheet with every word whole and on the page. Mixed-orientation documents currently cannot be printed correctly.

Right now `printDocument` builds a `QPageLayout` in two places. One is the initial layout it sets before the printer dialog. The other is the per-sheet lambda that reads `control->renderer().pageSetupOf(page)` so each section can have its own sheet. Both places take the page's width and height in twips, divide by 20 to get points, and make an exact `QPageSize` from that. They then mark the layout Landscape when the width is greater than the height. For a portrait section this is correct. For a landscape section the size passed in is already wide, say 792 by 612.

That is the bug. `QPageLayout` treats the page size as the paper in its upright form and applies the orientation on top. A size that is already wide, marked Landscape, gets turned again and comes back upright. So the printer lays out a portrait sheet while the renderer draws a landscape page onto it, and whatever lies past the narrow edge is lost. The per-sheet switching logic is sound, and so is the `isEquivalentTo` check that avoids needless layout changes. The only fault is how the layout is described.

The fix is to always name the paper upright and let the orientation do the turning. The short side becomes the width and the long side the height, and Landscape is chosen when the original width exceeds the height. Both call sites need exactly the same construction, so I will put it in one small helper in the anonymous namespace, next to `reportFailure`, and call it from both. That stops the two copies from drifting apart again. I will also leave a comment explaining why the size is normalised, because the obvious-looking code is exactly what produced this bug. I considered passing the raw size with Portrait always and relying on the size alone. That would leave the reported orientation wrong, and the printer dialog and drivers may use it, so I prefer the normalised form. A square page is not wide, so it stays Portrait, which matches the existing `>` comparison. Margins stay empty and full-page mode stays on, because the renderer places its own margins.

For the test I want an RTF file with a letter-size portrait first section and a second section set by `\lndscpsxn` with `\pgwsxn15840\pghsxn12240`. Its line must be long enough that it only fits across the landscape width, so I will use fourteen numbered "wide" words. After loading, `pageCount()` should be 2. Printing goes to PDF through the existing guards, with the dialog accepted and no prompts. Then `pdfinfo` should report page 1 as 612 x 792 pts and page 2 as 792 x 612 pts.

The sizes alone are not enough, because content could still be clipped. So I will also run `pdftotext -bbox` over the PDF and track each page's width. For every word, its xMax must not exceed that width. Finally, the list of words seen, in order, must equal "portrait words" followed by all the wide words, which proves nothing was dropped or split.